In Retomar, the tail that decides the resumed item's state tests whether fin exists again in every branch, and the "no result" case sits last, after the branches that use fin. That is awkward to read and easy to break. It should read clearly while every outcome stays exactly the same.

Right now the chain checks fin && fin->nombrados, then fin && fin->ajeno, then plain fin, and only the final else handles a missing fin. In that case the state comes from VistosPorSusBytes(guardada): VistaNombrada or SinVer. The repeated null test is noise, and the case with no fin is the one a reader looks for first. I will handle !fin up front. The remaining branches can then read fin->nombrados and fin->ajeno directly, with a bare else for Pendiente. I could wrap the three fin branches in one if (fin) block instead, but that adds nesting for no gain. The early null branch keeps the chain flat.

This must stay a pure reordering. Nombrados still wins over ajeno. Nombrada still copies fin and calls OlvidarSiIdo with the path of r.ruta. Pendiente still sets porque from Diario::TextoFin. A test should cover all four outcomes, including both results of VistosPorSusBytes when fin is absent, and a fin with both nombrados and ajeno set, which must give Nombrada.